The POP3 daemon answers a wrong password at once and lets one client address open as many sessions as it likes. Someone guessing passwords can therefore try quickly, and try in parallel over many connections, while one busy address can tie up the whole daemon. I want failed logins from an address answered slowly and one after another, a per-address and an overall cap on sessions, and the standard dialect ending a connection after a few failed logins. Mistyping users should barely notice. Operators should be able to tune this with QUERN_LOGIN_DELAY, QUERN_LOGIN_DELAY_MAX, QUERN_MAX_SESSIONS, QUERN_MAX_SESSIONS_PER_ADDRESS and QUERN_TRUSTED_PROXIES.

Today the parameters header holds only the timeouts (defaultLoginTimeoutSeconds at 180, settings capped at maxSettingSeconds, a day), with pop3Port at 110. ServerSettings carries just timeoutSeconds and loginTimeoutSeconds. runDaemon hands every accepted connection to connectionAccepted and serveSession, apparently with nothing counting sessions, so a failed PASS costs a guesser nothing. Nothing limits how many connections one address holds either.

I want every default and its reason in the header, next to the existing ones. A failed login waits 2 seconds, doubling per recent failure, up to 15 seconds. The failures of one address are answered in turn, so parallel connections gain nothing. A delay per connection alone would not stop that. An address is forgotten after loginPenaltyMemory longest delays of quiet. At most loginPenaltyAddresses addresses are remembered, the one quiet the longest giving way, which bounds memory under a flood. Delays read as seconds with up to three decimals, so tests can pass "0", capped at a minute. The overall session cap defaults to what the descriptor limit allows: four descriptors per session, 64 kept back, and at least one session. The per-address cap defaults to 10, with the host itself and trusted proxies exempt. Settings gain matching fields and a number parser shared with readSeconds.

The standard dialect closes after maxFailedLoginsPerConnection (three) with an [AUTH] reply, while the classic dialect keeps allowing retries. The ten-failed-commands test has to change accordingly: two wrong passwords under standard, counting "-ERR [AUTH] Authentication failed", twelve under classic, and QUERN_LOGIN_DELAY at 0 so it runs quickly. Tests should also cover malformed delay values and the shared penalty across connections.